On a FAT-formatted stick mounted through FUSE, names that differ only in case are the same name, but the rename plan (the preview) does not know that. If an earlier entry creates "x.txt" and a later one asks for "X.txt", the plan calls the second free while the run finds it taken. The reverse also breaks: a name freed by an earlier entry and then asked for in another case. The preview has to say exactly what the run will do on such a stick, and this should be checked against a real vfat mount where the machine can provide one.

The planner keeps a view of the folder as the earlier planned steps will have left it. That view, PlannedFolder, stores the names those steps make or remove in a map keyed by the exact name and falls back to the real folder for everything else. The fallback already answers correctly on a stick, because the file system itself folds case when asked about "B.txt" while "b.txt" exists. The earlier steps' names are the problem. They exist only in the map, and an exact-string lookup treats "x.txt" and "X.txt" as different names. So the plan says copied where the run reports takenByRun, and the counts disagree with it.

My fix is to key that map by the name as the folder's file system compares it. FolderView gets a foldsCase() question that defaults to false. FolderOnDisk answers it with platform::foldsCase on its directory fd and caches the result. PlannedFolder then keys its changes by platform::caseFolded when the folder folds case. I considered folding everywhere, but that is wrong on case-sensitive file systems, where "x" and "X" really are two files. The plan unit tests should include a non-folding folder that copies to both "x" and "X" to hold that line. I also considered asking the disk about every name, but names made by earlier entries do not exist on disk yet, so only the map can answer for them.

The probe is probably not free: the comment on the new test says a folder whose names are only digits is asked about case with a scratch file. So I ask only when it matters. PlannedFolder looks up folding the first time a name is set, and state and changedBy skip the map while nothing has changed. A plan that changes nothing never probes the folder, and the run's own decisions never ask at all.

The edge cases worth pinning down are these. First, a name made and then asked for in another case, which must be takenByRun. Second, a name freed by a move and then made in another case, which must be free. In the freed case, a third entry asking for "a" after "A.txt" was made is taken again. Third, a folder with no letters in any existing name, so folding cannot be read off the names already there and the scratch-file probe has to answer. The interface documents folding for ASCII letters only, and the Described test double folds only ASCII too. Whether vfat folds more than that still needs a look, but the test cases use only ASCII.

For the real-stick test I build each case in its own folder under the fusefat mount point and write the files. I open a FolderHandle and expect platform::foldsCase to report true there, then make a plan over FolderOnDisk and check its outcomes against the expected list. Then I do the real run with runIn. The run's reported steps must equal the steps the plan implies. For that I need a small stepsOf(Plan) helper. It expands each entry's outcome through renaming::stepsOf and names the step by the new name for created or createFailed, and by the old name otherwise. The counts must equal plan.counts, and the names left in the folder must match the expected list, read from a snapshot.

The file needs platform/fs.h, rename/folderondisk.h and rename/plan.h for this. I also extend the header comment to say that on the real stick, names differing only in case are one name. Like the other FuseStick tests, this one is skipped with a reason where the machine cannot mount vfat.